Code that needs to see messages sent to the hidden application window has no supported way to intercept them today. Only TApplication's own WndProc handles them. Several independent parties should be able to watch or handle these messages, with the most recently added going first. Each party must be able to withdraw without disturbing the others, including while a message is being dispatched.

Right now TApplication::WndProc switches on Message.Msg directly, so nothing outside it can see or answer a message to FHandle. Subclassing the window procedure the way form hooks do, by keeping an "old" proc and calling it on, chains badly. If an earlier subclasser removes itself, it breaks everyone who hooked after it. That is the fragility I want to avoid. Instead I'll give TApplication a list, FWindowHooks, of closures that return bool. A true result means the hook handled the message and its Message.Result stands, so WndProc returns before its own switch. Hooks are walked newest first. Adding a hook that is already in the list does nothing, and removing one just erases it from the list.

The awkward case is a hook that unhooks itself or another hook while it runs. I iterate over a copy of the vector so erasure doesn't invalidate iterators. Before each call I check the hook is still in the live list, so a hook removed during the walk is skipped. The test should pin down the latest-first order, that a duplicate hook is kept once, that a handling hook stops the walk and its Result comes back from SendMessage, and that a hook removed mid-walk is not called.